In a clustered server, a client that has not yet logged in keeps a private copy of every member's nick. The copy is taken whenever it asks for the user list and when it starts a log-in claim, so that the client can be told who came and went while the claim was under way. In a room of thousands this copying, and the comparison of nick lists after the claim, costs too much. The catch-up after a granted claim should stay the same, but the work should no longer grow with the size of the roster for each waiting client.

Today `getUser` and `claimThenJoin` set `m_rosterTold` to `m_room.nicks()`, a vector holding every member's nick. When the claim's answer comes back, the handler takes that vector out and, if the claim is granted, passes it to `missedSince`, which has to diff it against the current members. Each unlogged client therefore holds a full copy of the roster, and each granted log-in pays for a whole-roster comparison. The room is moving to a versioned roster: members record when they joined, and departures are logged while anyone holds a mark. So the handler only needs to keep a `RosterMark`. The catch is that the room keeps departure records for as long as marks are outstanding, so every mark must be released. That is why I put the work in two helpers. `markRosterTold` first forgets any earlier mark and then takes a fresh one, because `getUser` may be called again before log-in. `forgetRosterTold` hands the mark back if one is held.

The claim callback now computes `missed` before it forgets the mark, because the mark has to be live when `missedSince` is called. `abandonClaim` also forgets the mark rather than just resetting the optional. The session's teardown probably needs a look too, so that a client that disconnects while holding a mark releases it. Tests should pin down four things. A client that lists users and then gets a granted claim receives exactly the DelUser and AddUser lines for the changes in between. Repeated `getUser` calls leave only one mark. Abandoned and refused claims release their marks. Departures stop being recorded once no marks remain.